The remote backup engine test and its sibling engine tests have drifted from the project's formatter style. Calls are wrapped by hand in ways the formatter would not produce. The test files should match what the formatter outputs, so that running it gives no changes and later real edits are not mixed in with unrelated whitespace noise.

In BacksUpToEachRemoteKindOfDestination, two statements are wrapped by hand in a way the formatter would not produce. In the sftp branch, the assignment of RepositoryBackend::sftp is broken after its second argument, with std::nullopt on a line by itself. In the S3 branch, the second setSecret call breaks before SecretKind::s3SecretAccessKey even though that argument fits on the first line. Nothing is wrong in behaviour. These are layout differences only, and the same kind of drift is probably present in the restic engine tests that go with this file.

I plan to rerun the project's formatter over these files rather than adjust each spot by hand. That way the result matches the configured column limit and bin-packing rules exactly. It also means a later format pass will not move these lines again.

Arguments, their order, and the calls stay exactly as they are, so no new test is needed. The existing remote-destination tests should simply still build and pass unchanged. A clean rerun of the formatter that reports no differences is the real check that the style is settled.